The window tests check the same behaviour in several places. How Enter, Escape, the close box and Exit end the window is tested both on its own and in the unsaved-changes test. The failure explanations are set up in the lossy-save test even though the failures test already produces them. A paint counter and a random-sheet helper are defined more than once. Two tests also build sparse files of several gigabytes. I want each behaviour pinned in one place and the overlapping or heavyweight cases dropped, so the suite stays fast and a change in behaviour breaks one test, not three.

Today the failures test imports a 24-bit rgb.bmp, clears the messages with a comment that another suite checks the colour note, and then expects the 8-bit refusal. The lossy-save test then repeats all of this to collect its informative texts: a Save As into a missing folder, the same rgb.bmp built again, an import, and a save. The cheaper place for those three explanations is the failures test, which already hits the missing folder (folder.spr), the rgb.bmp import and the refused save to sheet.spr. I will stop clearing messages after the import there. I will assert the refusal as the last message and compare the informative texts from the fourth one on, so that earlier entries in that test don't matter. The lossy-save test keeps only its claim that an exact save asks one question.

Because messages are no longer cleared after the import, I have to clear them before the Open loop, or the loop's expected list of two load errors would also hold the earlier ones. In the loop, the extra Save As on each pass only gave the document a name. Without it, the state after a cancelled Open reads name '' rather than 'sheet.spr', and that expectation has to change with it. It still shows the point of that step: cancelling Open leaves the sheet and the selector row alone.

The test that opens a file beyond 2 GiB creates a sparse file of about 3 GiB with std::filesystem::resize_file. The file-level test does the same at just over 2 GiB to check MeasureTrailingBlock. Both depend on the filesystem being sparse and on the disk space it might need, so I am removing both, along with the filesystem includes that only they used. That leaves no test of trailing blocks past 2 GiB. This is a deliberate loss of coverage, and I think it is worth more than the cost of a test like this on every run.

The endings test loops Enter, Escape, close and the Exit menu item over a fresh sheet. It checks that the window hides, what result it ends with, and that the document is emptied. The unsaved-changes test in the desktop suite already drives the same ways out. So I am giving each of its ways an expected result, with -1 for ways that keep the window open. When the window actually ended and the user went on, it will assert that window.result() matches and that Document().HasSheet() is false. Exit there goes through the menu's last action, as the removed test did, with result 0.

The rest is small duplication. This file declares its own PaintCounter for the SP2 repaint check, and the sheet-window fixture declares an identical one. Both should use one shared definition, which probably belongs in the common test header; I still need to confirm where the helpers live. In the same way, the palette tests' private Spr generator gives way to a shared RandomSpr, and the Entry helper is inlined at its one remaining use. The PNG-versus-BMP import equivalence test, the check that the import chooser filter starts with BMP, and the extra save-and-compare after loading a palette row all overlap with what the chooser and round-trip tests already cover. The check that display entry 16 stays unchanged for a palette row goes too; the arrow-key check that follows it still pins the row shown.

After this, the main things to confirm are that the informative list in the failures test lines up from index 3 and that the message list before the Open loop starts empty.